Feeder list generation hands out set numbers 1..50 then 101..150 the same way on every machine. On a Topaz, some of those sets are ones the machine never picks, so parts land on dead slots. Generation should only hand out sets the machine family actually uses.

Today the feeder list uses setNumberFor(n) to give the n-th part type a set: 1..50, then 101..150, then 0. That ignores the machine family. MachineTables::of(type).slotTable already records which sets each family walks, and per the test comments the Topaz walks only 1..40 at the front. So on a Topaz, sets 41..50 are handed out to parts that never get picked. I'll add generationSets(type) next to MachineTables. It walks the two ranges 1..50 and 101..150 in order and keeps only the sets that appear in the slot table.

I'm not baking the machine type into generate(). Instead it takes the resulting vector, so it stays free of machine tables and tests can pass a fixed set list. Any part type past the end of the vector gets set 0, which replaces the old fixed cutoff. Both callers need updating: the main window passes machine->type and the optimize command passes its type. setNumberFor goes away. The test should be data-driven over Opal, Eclipse and Topaz. With 102 part types it should check the set given at each boundary, and how many part types get 0: the tests expect 2 for Opal and Eclipse and 12 for Topaz.